Two tests, one for the quorvane-send program and one for the sender server, each hold the same block of setup. It makes a click on kButton open a message box that stays open, then waits until the box shows and takes its dismissal. Having this block twice makes the tests longer and lets the copies drift apart. The shared test console should provide this setup once, and both tests should use it.

Right now each test builds a std::promise of a dismissal callback. It sets console.front_end().answer to fulfil that promise when a box is shown, and sets console.procedure().on_command to call MessageBoxW on the dialog when the id is kButton. Inside RunWhile it then takes the future, waits up to 20 seconds, and calls or keeps the dismissal. Both copies are the same apart from what happens after the wait, so I'll put the setup on TestConsole as a member that returns the future. The tests then just wait on it and get() it.

The answer handler is stored on the front end and can run after the helper has returned. So the promise can't be a local captured by reference. I'll hold it in a shared_ptr and capture that by value. The on_command handler can capture this, because the console owns the procedure.

The header needs <future>, and a short comment should say that the box stays open until the future's dismissal is called. The tests keep their existing checks on exit status and replies. What changes is only that they now get this setup from the helper instead of building it themselves.